Each datagram the endpoint reads is copied into the receiving connection's queue before the connection handles it. With coalesced reads, that is one copy per segment. For a connection that is busy with a full queue, that adds up to a lot of copying and memory churn on the receive path. Received packets should wait in the per-connection queue without being copied out of the buffer they were read into. Ordering, the queue limit and all-or-nothing handling of segmented reads must stay as they are, and no buffer may leak when a connection ends or the endpoint shuts down.

Today RxQueue::Packet owns a `std::vector<std::uint8_t>`. Push copies the datagram bytes into it, and PushSegments does the same for each segment of a coalesced read. Take swaps the storage so that capacity is reused, which is why a steady flow avoids allocation, but every datagram's bytes are still copied once. The endpoint already reads into pooled `packetBuffer`s in its receive slots, so the copy duplicates data that is already sitting in memory we control.

I'll have each waiting packet hold a reference to the pooled buffer, recorded as `buf`, `off` and `len`. Segments from one coalesced read then share a single buffer, each with its own increment. I could copy into a fresh pooled buffer per packet, but that keeps the copy and only moves the allocation around. Reference counting fits because the buffers already support Decrement, MaybeRelease and RefCount. Push and PushSegments take the reference only on success, so a rejected datagram or a rejected segmented read leaves the count untouched. Whoever calls Take must release each packet, and a static `Done` that does Decrement and then MaybeRelease makes that explicit. These counts are probably not atomic, so references must be taken and dropped only on the endpoint's loop thread. I'll say so in the header comment and check that every caller of Take and Done runs there.

Several other places have to change as well. Deliver takes the buffer and offset instead of a raw pointer. After a batch is drained, ReadSocket must not reuse a slot buffer that queued packets still reference. If its RefCount is above 1, the slot drops its own reference and gets a fresh buffer, large when GRO is on. Otherwise the next read would overwrite bytes still waiting in a busy connection's queue. Anything still queued must be released too: the destructor calls a new `Clear`, Service clears the queue once a connection has finished, and ShutdownConnections clears it on teardown. I'm also deleting copy construction and assignment so a copied queue can't release the same references twice. Packet gets a `Data()` helper so callers keep a simple way to reach the bytes.

The test should check the reference counts directly. A pushed single-buffer packet keeps exactly one reference once the reader lets go. A rejected 7-segment read leaves the count at 1, and an accepted 6-segment read raises it to 7. A dropped 257th packet holds no reference. Take should return packets in arrival order, with the right `off` and `len` values, and the short last segment should have length 10. After Done on everything, plus destruction of a queue that still holds a packet, the pool's in-use counts should be back to where they started.